The scripted demo run keeps two things to itself that other parts of the replacement host need. The first is the input that reaches the plug-in the way a player does: key messages, raw mouse motion and XInput gamepad states. The second is the game's own chase camera, which sits behind and above the car and is written each frame before the plug-in's call. The in-host tests also need to drive input as a player would and to lay down that camera. Both pieces should be shared, so the demo and the tests use one behaviour and do not drift apart.

Right now the demo run owns a private `WriteHostCamera`. It takes the car pose at `stageTime_`, puts the eye 7.5 units behind the car along `rotation.rows[1]` and 2.4 units up, and aims it at a point 4 units ahead of the car. It writes that pose through `stage_.WriteCameraPose`. It then writes `kHostFieldOfView` to the field-of-view output and a zoom of 1.0 to the car view, reaching directly into the host layout. That is why this file includes `camera/camera_math.h` and `host/host_layout.h` and defines the `layout` alias. Input comes from a `DemoInput` whose name and header comment tie it to the scripted run.

The camera code is really stage knowledge, because it is how the game's camera leaves things before the plug-in runs. So I am moving it into `StageModel` as a method that takes the stage time. It sits beside `WriteCameraPose` and the camera read-backs, and the tests can call it without copying the demo. A free helper in the demo file would still keep it out of the tests' reach. After the move, the `hostCode` lambda in `Frame` calls `stage_.WriteGameCamera(stageTime_)` and then `code_->RunFrame()`, the same order as before. The camera-math and layout includes and the alias leave this file, because nothing else here needs them. `StageModel`'s own source probably already has the layout alias, since its `CameraPosition` uses it. It also needs `LookAt` and `kHostFieldOfView`, which still needs a check.

The input class becomes `PlayerInput` in `player_input.h`, and its comment now names the in-host tests and says it is Windows-only. Its source gets wrapped in `_WIN32` so shared builds still compile. I also make two fixes there. Arrow keys now carry the extended-key bit in their lParam, as real messages do. The raw-input wait rises from 200 to 1000 ms, so a busy machine does not drop a packet. The demo only swaps the include, the type and the `make_unique` call. `PadAvailable` and the rest of the interface keep their names.

A test should check that after `WriteGameCamera(t)` the host camera reads back the expected eye behind and above `PoseAt(t)`. It should also check that the field of view is `kHostFieldOfView` and the zoom is 1.0. The demo's output should be unchanged by the move. On the input side, a test should assert that an arrow-key press reaches the window with the extended flag set.